Several test sources have drifted from the project's formatting style. Some lines run past the column limit, binary operators sit at the end of a line rather than starting the next one, and continuation lines are misaligned. Bring the fault-injection test and its sibling test files back into line with the formatter, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the fault-injection test, `summaryCount` is a one-line accessor that runs too long. The `SCOPED_TRACE` message built with `QStringLiteral(...).arg(...)` also overflows. The `targetStruck` condition wraps its `&&` chain at a point the formatter would not pick. The other test files have the same kinds of drift: trailing `+` operators, over-long `||` conditions, an over-wide `EXPECT` with a streamed message, a `kKinds` initializer whose continuation row is not aligned to its brace, a packed table of places, and a trailing comment padded with extra spaces. So the settings appear to want operators leading broken lines and a narrower column. I can't see the config from here, so that needs a look.

I'll reformat by hand to the same result the formatter gives. I won't add suppressions or change the rules. Logic stays exactly as it is: `targetStruck` keeps the same three conjuncts, and every trace and message keeps its text. For this change, a good check is that re-running the formatter leaves these files untouched and the test suite behaves as before. No new test is needed.